The option table and option words live under the render library, so anything that only parses options ends up linking the render code. They should stand on their own, and the loader check in the CLI tests should follow the library that now holds the program's own code.

The CLI test includes optiontable.h and optionwords.h from render/. The test qtisloadedonlywhereitdraws asserts that the loader's mapping log names libmasuwaku_render as proof that the program's own libraries were mapped. Option parsing is not rendering, though. Tying it to render forces every option consumer onto that library. Once the headers move into an options/ directory, the test has to include them from there. I am keeping the include block sorted, so options/ comes before panel/.

The loader assertion also depends on which library the CLI still pulls in. After the split, render is probably no longer a guaranteed dependency of every invocation, so the check should look for libmasuwaku_document instead. panel/documentfile.h suggests the document library is always linked, but I still need to check the build files. The Qt expectations stay the same: libQt6 and masuwaku-draw.so must appear only where c.qt says so. The build definitions for the new options library and the render library's exports also have to change.